The leave-out and window-settings tests no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps several statements: short initializer lists are written one entry per line, a range-for header is broken early, and a long report call is split at the assignment. This creates noise in unrelated changes and makes any formatting check fail. The test sources should be brought into line with the formatter's output, with no change to what any test does, so that later edits stay clean.

Some wrapping in these tests no longer matches the formatter. In NonsenseInTheSettingsReadsAsNoRules, the nonsense array lists its five key/value pairs one per line. The range-for in TheDialogsRulesAreRememberedAndCountAsTheReportsOptionsDo breaks before its braced list of file names. The ReportJson call breaks right after "const std::string json =". The loop over window settings in TheWindowComesBackAsItWasClosed puts each pair on its own line. The formatter as now configured packs braced lists onto fewer, longer lines. It keeps a declaration on one line and breaks a long expression after the "+" operator. So it rewrites all four spots. The likely cause is that the formatting settings moved, probably to a wider line limit, and these files were never run through again.

I could hand-tune the layout or fence the tables with formatter-off markers. One-entry-per-line tables can be easier to scan, and the nonsense list in particular reads well that way. But exempting individual tables leaves two styles in the tree, and every new table invites the same argument. Accepting the formatter's output everywhere is cheaper to keep up. It is also what the neighbouring files need. The files-at case table in the report option tests, a pseudo-file-system loop and a Parse call get the same repacking. A trailing comment's alignment in the report options struct shifts too. Those belong with this change so the whole tree is consistent at once.

The content has to survive exactly. The nonsense array holds "leaveOut/patterns" twice, once as a list holding "/" and once as 42. Both entries must stay, in the same order. It is easy to drop one by eye when packing two to a line, so I'll check that count. In the window loop, the first element keeps its explicit std::pair<QString, QVariant> type because the others deduce from it. Only line breaks and indentation may change. The file list must keep its eight names, since the test asserts m_nFiles is 8, and the --exclude, --exclude-vcs and --since arguments must stay as they are.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, with the same counts for files and excluded entries. Running the formatter over this file afterwards should leave it untouched, which is the real check that the task is done.